Text that is mostly UTF-8 but contains a few stray non-UTF-8 bytes does not display correctly. Each invalid byte should be shown as its Latin-1 character. Valid UTF-8 around it must stay unchanged, so mixed or truncated input still reads sensibly.

The tests already check replace, split and `StringEquals` edge cases. `ToDisplayText` is what turns raw bytes into something printable, and I still need to check what it does with invalid UTF-8 today. It probably either treats the whole string as Latin-1 once any byte fails, which double-encodes the good parts, or passes the bad bytes through untouched. The behaviour I want works per sequence. A well-formed UTF-8 sequence is copied as is. Every byte that cannot start or continue a valid sequence becomes the two-byte UTF-8 form of its Latin-1 code point. I prefer this over an all-or-nothing choice between UTF-8 and Latin-1, because one stray 0xFF should not garble "café" elsewhere in the same string.

The edge cases a test should pin down are these. An overlong encoding such as C0 AF must not be accepted; it comes out as two Latin-1 characters. A sequence cut short at the end of the string falls back byte by byte, and the complete euro sign before it survives. Embedded NULs must be preserved, so the test builds those strings with an explicit length. Plain ASCII and already valid UTF-8 should come out unchanged.